Tests that ask for a fresh temporary folder can be handed one that already holds files. This happens when an earlier process with the same process id left its folder behind. Stale contents can then leak into a test and change its outcome. The folder returned should always start empty.

TempFolder builds its path from TempPath, which puts the current pid and the given name under the temp directory. It then calls mkdir with mode 0755 and ignores the result. If a directory with that path is already there, perhaps left by a crashed run whose pid has since been reused, mkdir fails quietly. The caller then gets a folder full of another process's files, even though the comment promises a fresh one.

I will clear the path with std::filesystem::remove_all before calling mkdir. I use the std::error_code overload so that a missing directory, or one that cannot be removed, does not throw. That keeps the same quiet, best-effort style as the current mkdir call. This needs the filesystem header. I could instead check whether mkdir failed with EEXIST and fall back to a new name, but callers probably expect the path to stay predictable from the name, so I prefer to empty it in place. A test should create the folder, put a file in it, call TempFolder again with the same name, and check that the folder exists and is empty.